Several GUI test files each carry their own copy of a helper that finds a report menu action by its text, and each pulls in the program-folder header on its own. This duplication invites drift. The tests should share one common main-window test setup so the helper lives in a single place.

Right now this test file, and at least two others, define an identical menuEntry in an anonymous namespace. It loops over window.reportMenu()->actions() and returns the first QAction whose text matches, or nullptr. Each of these files also includes ProgramFolder.h directly. The copies are the same today, but nothing keeps them that way. A change to how tests reach the report menu would have to be made in every file.

I plan to move menuEntry into a shared MainWindowFixture.h, which probably also brings in ProgramFolder.h. Each test then includes that header instead of ProgramFolder.h and drops its local copy. Files that never had the helper switch the include too, so the setup is uniform. The shared menuEntry must keep the same signature and the nullptr-on-miss behaviour so callers compile unchanged. I still need to check that no file still defines a local menuEntry, which would clash with the shared one, and that every suite builds and passes as before.